The library listing writes each song's persistent ID, name and album by decoding the library's UTF-8 text into UTF-16 and then encoding it back to UTF-8 for the JSON output. On large libraries this repeated round trip wastes time. The text should go to the output as it is whenever it is already valid UTF-8.

Right now JsonWriter::value(QStringView) takes UTF-16 and runs it through d_->utf8 before handing the bytes to the RapidJSON writer. The library command gets persistentId, name and albumName from Song, and each of those builds a QString from the plist's UTF-8. So every string is decoded and then encoded again, even though the plist already holds UTF-8. I want a writer entry point that accepts a std::string_view of UTF-8 and passes it directly to writer.String, followed by flushIfFull like the other value writers. I won't trust the bytes blindly, though. If QUtf8StringView reports them as not valid UTF-8, I hand them to QString::fromUtf8 and the existing value() path, so malformed input is treated just as it is now.

The library command then looks up the song's resolved keys on the dict itself. It keeps the null for a missing name and the kOtherSongs fallback for an empty or missing album. Tests should check that valid text is written byte for byte, that invalid UTF-8 produces the same output as before, and that non-ASCII names are escaped correctly.